Free functions in the window code are named in upper camel case, like PageCountText, FsPath and AlbumFolder, so they look like types and are out of step with the lower-camel-case methods around them. Every free function should be renamed to a lower-camel-case name, with no change in behaviour.

In this file, the anonymous-namespace helper PageCountText builds the translated "Printing page %1 of %2" label. Two callers use it: PrintProgressDialog::pageStarting, which sets it as the label text, and TerminalPrintProgress::pageStarting, which writes it to the stream after a carriage return. Member functions such as pageStarting, setMaximum and wasCanceled are already lower camel case. Only the free functions break that pattern, so they read like constructors. Across the project I am renaming them all to one style in a single pass: fsPath, fromFsPath, albumFolder, coreText, windowWords, shippedFilePath and so on, each declaration together with its callers.

Here that means renaming the helper to pageCountText and updating both call sites. The translation context "PrintProgress" and the source string stay exactly the same, so the existing translations still match. Because the helper is file-local, nothing outside this file refers to it. A behavioural test is pointless. A clean build is the check that every declaration and caller changed together, and the label text should come out the same as before.